Several fuzzers each carry their own copy of a "split bytes into lines" helper, and the copies have drifted. Some strip a trailing carriage return, some strip it only on newline-terminated lines, and one never strips it. Fuzzers that feed parsers should see exactly the lines the real text reader would produce, so all of them should split the same way the reader does.

In the text-input fuzzer, `ExpectedLines` is the reference that `ReadTextLines` is checked against. It splits on '\n', drops one trailing '\r' from each line, and keeps a final unterminated line with its '\r' also dropped. The capture fuzzer's `SplitLines` behaves the same way. The sim-options fuzzer's copy does not strip '\r' from an unterminated last line, and the point-file fuzzer's copy never strips '\r' at all. So those two parsers are fuzzed with lines the reader would never hand them, and the CRLF path they really meet goes untested. I'll move one function, `SplitLikeTextReader`, into a shared fuzz header, `fuzz/fuzz_lines.h`, and have every fuzzer include it. I prefer that to patching each copy, because a single definition can't drift again, and the text-input fuzzer keeps checking that definition against the reader itself.

The shared function has to keep `ExpectedLines`' exact behaviour. Empty input gives no lines. A trailing '\n' adds no empty final line. A lone '\n' gives one empty line. A final "\r" with no newline becomes one empty line. For the point-file and sim-options fuzzers, CRLF inputs will now reach the parsers without the '\r'. I should check whether any of their assertions relied on raw bytes. The text-input fuzzer's full-read and first-line comparisons are what pin the shared split to the reader.